The termination-signal watcher thread waits for SIGINT/SIGTERM with `sigwait` and is never stopped or joined when the application ends. The app's shutdown should be able to stop and join it cleanly. A signal that arrived before the watcher started must still be handled at once.

Right now `blockTerminationSignals` blocks SIGINT and SIGTERM before other threads exist. The watcher thread then sits in `sigwait`. That call cannot be woken except by one of the signals it waits for. So when the application ends by another path, the thread is left blocked, and the app's end has no clean way to stop or join it. I plan to have the watcher read the pending signals through a signal descriptor instead. Then it can wait on that descriptor together with a stop notification, and the app's end can wake it and join it. Sending a fake SIGTERM to wake `sigwait` is the obvious alternative. I reject it because the watcher would treat it as a real termination request.

Signals stay blocked in every thread, so one that arrives early stays pending. The descriptor should report it as soon as the watcher starts, and the watcher takes it at once. The comments on both functions need updating so they say this. `kTerminationGracePeriod` and the `terminateApplication` sequence are unchanged. The code that calls start and stop still needs a look. Tests should check three things: a signal raised before the watcher starts still causes `terminateApplication`; stopping the watcher with no signal joins it promptly; and the grace-period fallback still fires when the main queue is blocked.